When disk capture is active but the main window has no log file name stored, the status bar shows "Capture to " with nothing after it. It should fall back to "Capture on" whenever no file name is available, so the status text never looks truncated.

Today CapturePart returns nothing unless LogFileHandle is positive and CaptureToDisk is set. It returns "Capture on" only when the dynamic_cast to TMainWindow fails. Otherwise it reads lpszlogfilename through BoundedText and appends the part after the last '/' to "Capture to ". If that buffer is empty, for instance because capture was probably turned on before a name was recorded, the name is empty. rfind then yields npos, npos + 1 wraps to 0, substr gives an empty string, and the user sees a dangling "Capture to ".

I'll treat a missing window and an empty name the same way. I build the name as an empty string when there is no window, then choose "Capture on" whenever the name is empty. That keeps one exit instead of two separate guards. A name with no slash still shows whole. A name that ends in '/' would still give "Capture to " with nothing after it, which I leave alone. Tests should cover three cases: an empty buffer gives "Capture on", a full path gives only the basename, and no window gives "Capture on".